The branch in `log_in` that checks for a still-active session, and the one that picks between verifying a password and handling a missing account, are laid out differently from the project's usual formatting. They should be reformatted to match, with no change in behaviour, so the file reads consistently and future diffs stay small.

Right now the `if` with an initializer that calls `snapshot(ctx, q.username)` puts its condition straight after the semicolon and aligns the wrapped part under the start of the condition. That makes one long, awkwardly indented line. The password branch also puts both the `if` body and the `else` body on the same lines as their keywords. I plan to break after the initializer's semicolon so the whole condition sits on its own indented line. I'll also move `pc = verify_password(...)` and `verify_no_account(q.password)` onto their own lines under `if` and `else`. That is probably what the project's formatter produces. I could add braces around those single-statement bodies, but that goes beyond a layout fix, so I'm leaving them out.

The main risk is a semantic slip. The condition has to keep the same terms in the same short-circuit order: `live`, then the `steady()` vs `live->expire` comparison, then `whole_seconds_since(...) <= refreshSpan`. The `else` path must still call `verify_no_account` and leave `pc` default-constructed. No other code needs to change. The existing login tests should pass as they are, and running the formatter again should leave the file unchanged.